The Preferences class carries the whole set of e-mail notification settings: flags, per-event gating, sender, servers and report dates. These should live in their own component that Preferences hands out. That keeps Preferences smaller and lets the e-mail rules be tested on their own. The fuzz harness has to keep compiling and checking the same properties.

Right now Preferences exposes e-mail accessors directly. There is emailNotificationEnabled, a long list of gated emailOn… getters, sendersFullNameAndEmailAddress and periodicActivityReportStartDate, all backed by its own members. The property-list number helpers (isNumber, boolFrom and the rest) sit privately in the implementation file. I am moving the e-mail state into an EmailSettings object held by Preferences. Preferences keeps extractEmailPreferencesFromDictionary as a thin forwarder and offers a const emailSettings() accessor. The number helpers move to a shared header so both sides can use them. I am not keeping per-getter forwarders on Preferences, because that would keep the bloat the split is meant to remove.

In this fuzzer, the checks after an e-mail push now go through emailSettings(). The sender address has to match the pushed SendersEmailAddress string, or be null when that value is not a string. The activity report start date for 2024-03-10 12:00 UTC must still be valid. The gating and per-event tests probably move to their own test file, and other callers of the old accessors still need a look.